Two test suites each define their own helper for calling a module with literal arguments. One is the frequency-response helpers header and the other is the axbsolve/gramsolve/gramfactor test. The two copies have already drifted apart: only one understands "cempty(m, n)" for complex empty matrices, and only one defaults to a single output. We want a single shared version, so that every test parses literal arguments the same way and new suites can reuse it.

Right now the freqtest header has an `argument` that turns "empty(m, n)" into a real empty matrix via `dense::toArray` and otherwise falls back to `calvora_test::lit`. Its `callLit` also takes `nlhs` with no default. The axbsolve test has a file-local copy that additionally accepts "cempty(m, n)" for a complex empty matrix and defaults `nlhs` to 1. Both copies load the module, convert each string, and call it. The superset version is the one to keep, and the dense reference header is the natural home, since it already owns `Mat` and `toArray`. Freqtest can then just pull it in with using-declarations, and the default nlhs does not break its existing explicit-nlhs calls.

The shared header needs `<cstdio>` for `sscanf` and `<string>`. The two consumers then drop their own `<cstdio>` includes and the duplicate definitions. The "empty(%d, %d)" pattern cannot match a "cempty" string, because the leading 'c' fails the literal 'e', so checking it first is harmless. A test should confirm that both forms yield the right dimensions and complexity, and that other literals still reach `lit`.